The helper that builds a wizard button set from a list of button kinds is defined twice: once privately in the file that holds the main page table, and again, copied word for word, in the main page test. The two copies can drift apart, and any other code that needs a button set has to write a third copy. There should be one shared way to build a button set, usable by the page table, its test and the rest of the code. The pages must keep exactly the enabled and visible buttons they have today.

Right now the page table file defines a constexpr `Set` in its anonymous namespace. It takes an initializer_list of `TNaloWizardButtonKind`, ORs `ButtonBit(k)` for each kind into a `TNaloWizardButtonSet` that starts at 0, and returns the result. It uses that helper to build `kBackNextCancel` and the button sets of the EULA, Welcome and Finished entries in `kMainPages`. The main page test has a second copy with the same body and uses it for every row of its expected table. Neither copy can be seen from outside its own file, which is why the code got duplicated.

I plan to use a single shared `ButtonSetOf`, probably placed beside `ButtonBit` in the button-set header, and call it at every place that now calls `Set`. Both local definitions then go away. Another option is to list raw `ButtonBit(a) | ButtonBit(b)` expressions at every call site. That works, but it is noisier and easier to get wrong in a table this long. The shared function has to stay constexpr, because `kBackNextCancel` is a namespace-scope constexpr and `kMainPages` is built from these values. I still need to check that the header declaring it is included here and in the test. An empty list gives 0, the same as the old helper did.

Every page must keep exactly the same bitmask. For example, EULA enables only Cancel and shows Next and Cancel, and Finished enables and shows Back, Next and Finish. The existing `TableOfCaptionsTitlesAndButtons` test already compares each page's enabled and visible sets against the expected table. Once it calls the same shared function, it still pins the page table down.